The main window lacks the usual keyboard shortcuts. Users expect Ctrl+C to copy the current page's table, Ctrl+P to print the page and Ctrl+Q to quit, as in other desktop programs, but only the menu access keys work today. The status bar also misbehaves: a long message widens the whole window instead of being cut off at its edge. Finally, the welcome text still calls the coefficients page "PRAXEL", though its tab is named TABLEAU.

Today buildMenu wires PrintCurrentScreen1, Copy1 and ExitItem only to their triggered slots, with no key sequences. I'll give them Ctrl+P, Ctrl+C and Ctrl+Q. Putting the shortcuts on the existing QActions is better than separate QShortcut objects, because the action follows its enabled state. updateOutputMenus already enables or disables these menus per page, so Ctrl+P does nothing on a page without a table, such as the closure page, and no dialog should appear there.

Ctrl+C needs care. An action shortcut must not take the key from a focused text box: in an open grid editor, Ctrl+C has to copy the editor's selected text, and the editor has to stay open. Qt normally lets a focused QLineEdit override a shortcut it handles itself, but I want the test to pin this down. The tests should check three things. On the data page with a cell selected, the clipboard should hold the tab-separated table, 12 lines, with "10.00" in the second column of the second line. In an editor, the clipboard should get "15.00" and editing should continue. Ctrl+Q should close the form.

The StatusBar is a plain widget in the central layout, and its preferred width follows its text. With the horizontal size policy set to Ignored and the vertical to Fixed, a long message is clipped and never grows the window. The welcome line's "PRAXEL" becomes "TABLEAU" to match the page name used elsewhere.